A sample's position resolution is currently one number for each name: the coarser of what its X and Y numbers are written in. So "Scan_838.67_X_545_Y" counts as 1e-6 on both axes, even though its X is written to 1e-8. The maps then judge whether points lie on one line more loosely than the names justify. Each axis of each point should carry its own resolution.

Today SamplePlace holds a single `step`. namePlace sets it to the worth of the last digit of the X number or of the Y number, whichever is coarser. The heatmap code then takes the maximum step over all shown points and hands it to finitePositionBox, and FinitePositionBox keeps it for its subsets. That collapses twice: first one axis's coarseness is applied to the other axis, then one point's coarseness is applied to every point. A name like "G_1e+06_X_1.0001e+06_Y", which is what %g produces, has an X worth 1 but a Y worth 1e-4. A single step hides that difference. So I am replacing `step` with a PositionResolution that carries an x and a y. It lives in its own header, because the box and the notices need it too. I am not keeping the single field beside the new one, because the coarsest-of-two value is what causes the loose judgement.

Points with no position in the name keep 0 on both axes. That covers exact (0, 0), inf, nan and an overflow such as 1e999. finitePositionBox and mapNotice now take one resolution per position, where an empty list means exact. That means the caller in updateCrossSectionHeatmap has to collect the resolutions per point, and addHeatmapRequest has to collect them in step with spec.x. The box no longer stores a step, so any code that reads box.step probably still needs a look. The name test should pin x and y separately: decimals on one axis only, exponent forms, hexadecimal floats (0x1.8p0 gives 0.0625e-6), only the number at a field's start counting, and 0 on both axes when nothing is placed.